Several source and test files don't match the project's formatter style. Examples are one-line function bodies, one-line switch cases, misaligned continuation lines, and a hand-wrapped brace list in the RLEncoder round-trip test. Running the formatter should leave these files unchanged, with no change to behaviour.

In RLEncoder.RoundTripProperty, the range-for over the sizes list puts the braced initializer on the same line as the loop header. Its continuation lines are hand-aligned under the opening brace, and this wrapping differs from what the formatter produces. The same drift appears in other places. Short bodies such as TBitFld::Clear and Crc32HasAcceleration sit on one line. The cases in TBitFld::CombineWith's switch put the assignment and the break on the case line. The continuation parameter of Crc32Fold is off by one column. The cause is probably edits made without running the formatter.

The fix is to reflow these spots the way the formatter would: break the loop header after the colon and pack the sizes into full-width lines. The values and their order stay exactly the same, so the loop still covers n from 0 to 200000 for every kind and block size. Function bodies, case labels and the Crc32Fold continuation parameter are the only other things that move. No test needs to change in meaning. The existing round-trip test and the bitfield and CRC tests should still pass unchanged.